The demo-device build tests each create a scratch folder in the temp directory and delete it only on their last line. If an ASSERT fails earlier, the test returns before that line and the folder stays behind. Some of these folders hold a full demo device with a thousand-message conversation, so a few failing runs fill the temp directory and can confuse later runs. Every one of these tests should clean up its scratch folder however it ends: passing, failing an expectation, or bailing out on a fatal assertion.

Four tests in the DemoDeviceBuild suite follow the same pattern. They get a path from makeTemporaryFolder, work inside it, and end with fs::remove_all(folder). These are LeavesAnExistingMessageDatabaseAlone, CopiedPhoneFolderWithOnlyAMessageDatabaseGetsNothingAdded, FailsWithOneLineWhenTheFolderCannotBeMade and GeneratedConversationHasExactlyTheMessagesAsked. Several of them use ASSERT_TRUE, for example on buildDemoDevice or on opening the address book. In gtest a failed ASSERT returns from the test body at once, so the final remove_all never runs, and the folder leaks whenever a test fails in exactly the case where someone is debugging.

The clean fix is to tie the folder's lifetime to scope. I'll write a small class that calls makeTemporaryFolder in its constructor and remove_all in its destructor. Because the destructor runs when the test body returns, through an ASSERT's early return as much as a normal exit, cleanup no longer depends on reaching the last line. A fixture with TearDown would also work. But these are plain TEST cases, not TEST_F, and turning them into a fixture changes their names and structure more than needed. A local object is also easier to reuse in any test that later wants a scratch folder.

The destructor must not throw. That is why it uses the error_code overload of fs::remove_all and ignores the result. A throwing destructor during unwinding would terminate the process, and a cleanup failure has nothing useful to report anyway. I'll delete copying so two objects can never both own and remove the same path. The folder is not otherwise needed after the test, so ownership is the only thing to protect.

To keep the test bodies unchanged, each test will take const std::string& folder = scratch.path(). The reference stays valid because scratch lives until the end of the test, and the existing uses can stay as they are. These include the error message check in FailsWithOneLineWhenTheFolderCannotBeMade, which concatenates folder with "/file/device", and every fs::path(folder) join. The trailing fs::remove_all calls then go away, since keeping them would only remove the folder twice.

One edge case is the test that writes a regular file named "file" inside the folder so that building fails. remove_all handles both files and directories recursively, so that case is fine. makeTemporaryFolder itself stays the same, so how folders are named and created is unchanged. Other tests in the file, such as the DemoDeviceTest fixture, probably manage their own folders some other way. That is worth a quick look, but I won't change them here.

The tests keep their existing assertions. The behaviour that matters is that nothing stays in the temp directory after a run, including a failing one. That is hard to assert from inside the test itself. I can check it by hand: force an ASSERT to fail, run once, and confirm the scratch folder is gone.